The JPEG loader stops a progressive file only once it passes a fixed, large number of scans, but each scan costs a pass over the whole picture. A tiny file can declare a big picture and ship hundreds of scans, so decoding it takes far longer than its size suggests. Loading such a file should stay cheap: a moderate number of scans should always be accepted, and beyond that the total decoding work should be capped by picture size. Ordinary progressive JPEGs, including large ones with the usual handful of scans, must still load unchanged.

Today the progress monitor installed on the decompressor, OnJpegProgress, does one thing: once input_scan_number exceeds kMaxScans, which is 1000, it calls OnJpegError and the load fails. That caps the number of passes but not their cost. A file with 999 scans over a picture declared to be very large is accepted, and every one of those scans walks the whole coefficient set, so the work grows with scans times picture area while the file stays small. The memory side is already handled, because DecodingAffordable and the max_memory_to_use limit bound what libjpeg allocates. Time is what is left unbounded.

I want a budget on total work rather than just on scan count. Real encoders write few scans, so the first kFreeScans, set to 64, pass regardless of size. After that a file may continue only while scans times the declared block count stays within kMaxScanBlocks, 4M blocks, which I estimate at about 20 ms of decoding. The hard limit of 1000 stays as an outer bound. Lowering kMaxScans alone would not help. A cap small enough to protect a huge picture would refuse small pictures that have many scans, and those are cheap to decode. A wall-clock limit would make the same file decode or fail depending on machine load, so I prefer something deterministic.

The monitor gets only the j_common_ptr, so the block count has to be reachable from the cinfo. I wrap jpeg_progress_mgr as the first member of a JpegProgress struct with a blocks field, point cinfo.progress at its base, and cast back in the callback. That cast relies on base being the first member of a standard-layout struct. The count is the blocks of every component as the header declares them. For scans that cover a single component this overstates the cost, which errs toward refusing, and I accept that. I fill it in LoadPixmap right after a successful header read using DeclaredBlocks. I still need to check that this helper exists in the form I expect, probably next to the affordability check, and that it counts all components.

Edge cases: blocks is set only when the header read succeeds. While the header is read, the scan number cannot pass 64, so the second condition is never reached with an unset value. Still, I should check whether JpegDecoder is value-initialized so the field is never read uninitialized. I do the multiplication in long long. Scans stay at or below about 1001 by the time the check fires, so the product only overflows if the declared block count is absurd, and the picture size limits probably prevent that. Once the scan number exceeds 64, the comparison is strict. A file right at the budget therefore passes, and the first scan whose product exceeds it is refused.

Tests should cover several cases. A progressive file with 64 scans over a large picture still decodes. One with slightly more scans over the same large picture is refused. A small picture with a few hundred scans still decodes. Anything past 1000 scans fails whatever its size. A normal baseline and a normal progressive JPEG should decode as before.